The snapshot's list of updates leaves out targets the update checker actually covers. It uses the same scan as list_games, so the launcher's own generations and channel directories that have nothing installed yet never get a summary. The snapshot should report an update summary for every update target that is visible, not just for installed games. Names that are not safe ids should still be left out.

Right now visible_updates builds its pairs from three sources: the built-in game channels, the checker's channel keys, and installed_game_channels. That last one is the list_games scan, which counts only directories that hold versions or manifests and skips launcher-generations. So the snapshot's updates and the update targets disagree. A generation directory with a build-identity.json gets no summary, and neither does demo/dev when it is empty. I plan to have the snapshot ask the checker for its full target set, through a helper like update_targets_all(files, root, state), and keep the channel_is_visible filter after it. I don't want to loosen installed_game_channels itself, because list_games should still list games only. A corrupt checker state still counts as one with no channels, so the snapshot keeps working even though list_games fails on that state.

The snapshot tests need updating. The two cases that used to say "no game" now expect launcher-generations/b0a1c2d3 and demo/live to show up. I'm adding a case for an empty channel directory and another for uppercase names such as Demo/live and demo/Live, which must stay excluded. A daemon test should confirm that a corrupt update-checker.json fails list_games but the snapshot still returns all four pairs.